The viewer test support should be able to say which colour the picture shows and how many metric switches the viewer has reported. Today the key tests carry their own private colour classifier and dump counter, and the soak test counts switches its own way. The bad-file test therefore can only check that something is lit, not that a failed switch leaves the plain white shape. One shared answer for each question is wanted, so every test checks colour and switches the same way.

Right now Image offers meanLit, litCount and differingPixels, and also savePpm, which nothing seems to need any more. The Keys test classifies the mean lit pixel into an enum: none when the top channel is 0, white when the channels are within 20 of each other, otherwise the dominant channel. It also counts "Using shader dumped below:\n" in stderr. The soak test counts the looser "Using shader" on its own. I'll move the colour classifier onto Image as a hue method. It returns plain strings ("red", "green", "blue", "white", "none") rather than an enum, so failure messages print directly and tables in other tests can hold a colour name. On Viewer I'll add a switches method that counts the full dump marker.

I'll drop savePpm while I'm there, and include algorithm for the initializer-list max and min. The order of checks must stay exact: zero first, then the spread below 20, then red winning ties, then green over blue. The Keys test loses its helpers and compares strings. Soak calls switches, and BadFile can wait for "white" after a failed key switch. The tests themselves then check that each metric key shows its colour and that failures show white.